WMA files the writer produces do not carry a trustworthy identity in their ASF header. The File Properties object should record the file's real size in bytes, a creation date taken at the moment of writing, and a File ID that is new for every file. That File ID must match the one in the Data object. Players, taggers and libraries rely on these fields to check a file's size and tell files apart, so two files written one after another must get different IDs. FFmpeg must still read the finished file through to its end.

I have not yet checked what the writer puts into the File Properties object after the muxer runs. I suspect the File ID is zero or constant, the creation date is zero, and the file size is the muxer's early estimate. That estimate would be wrong once our content description and extended descriptors make the header bigger than the muxer expected. The right fix is to stamp these fields once the whole file is written and its true length is known. I will write one fresh 16-byte ID into both the File Properties object and the Data object, which sits straight after the header object. I will also write the current time as a FILETIME, meaning 100-ns units since 1601. Guessing sizes ahead of time does not work when tags change the header length, so the stamping has to use the real byte count.

The test should not trust the writer's own parsing. The test support header needs its own walk of the File Properties object, reading the File ID at offset 24, the size at 40 and the creation date at 48. It also needs to read the Data object's File ID at 24 bytes past the header. The test writes two files, each with a long title and a 300-character comment, so the header grows past the muxer's estimate. It then checks that the stored size equals the byte count, that the date falls between a timestamp taken before writing and one a second after, that both File IDs agree, and that the two files have different IDs. A decode through FFmpeg shows the stamped file is still readable.

Two writings of the same audio will no longer be byte-identical. Any existing comparison tests will probably need a helper that zeroes the File IDs and creation date before comparing. I still need to look for those tests.